When an exFAT card has been reformatted, lost-and-found recovery brings back a lost folder as if its whole listing sat in its first cluster. If the folder held enough files that its entries ran into another cluster, and exfat-fuse put that cluster somewhere else, the files listed there are never recovered. Every file a lost folder held should come back exactly once, even when its entries spill past one cluster and the cluster chain linking them is gone.

Today the exFAT lost scan treats a cluster as opening a folder only if `OpensWithEntrySet` accepts its start, which means a valid file entry set with a matching checksum right at offset zero. `FolderSet` then makes up a directory of one cluster, in one run. A folder's second cluster usually starts partway through a set, or with name entries that carry on from the previous cluster. The scan never notices it, so its files are lost. Once the volume is formatted the chain is gone, and I cannot follow the folder from its first cluster to the next one either.

My plan is to widen `OpensFolder`. A cluster also counts when it holds nothing but file, stream and name entries (in use or not) and a set with a matching checksum begins at some later entry. I will put the entry-only check in a helper that also reports whether an end marker closes the folder inside that cluster. A cluster that begins with an end marker holds nothing. `FolderSet` will take a cluster count, so that where clusters do run on, a folder can cover several of them in one run. Where such a cluster joins no folder before it, it is shown as a folder of its own. I will pull the cluster read out of `SetsIn` into a shared `ClusterStart`. Two edge cases need care: a cluster of zeros must not be taken as a folder, and a partial set at the start of the cluster must be skipped.

The test should write enough small files into the Kept folder to push its entries past one 4K cluster; sixty notes does that. It should then check that each note comes back exactly once, so a file is neither lost nor recovered twice when clusters are both joined to a folder and shown alone.